The MemoryBlock setters take their arguments as (block, offset, value). Compiled images call every indexed setter, such as `block.Long(offset) = value`, with the value first, then the receiver, then the index. So an assignment through a MemoryBlock property passes its arguments in the wrong slots, and the value is read as the block. All the setters need to accept (value, block, offset) to match that convention. This covers Long, Short, Byte, Single, Ptr, PString and CString. What they do once called must not change: same bounds checks, same truncation, same little-endian layout.

Right now each `memorySet*` entry point is declared as (MemoryBlockObject* block, int32_t offset, value). Each one forwards to `store<T>` or `storeText`. Images call indexed setters with the assigned value first, then the receiver and the index, so these symbols get a value where they expect a block pointer. Because the functions are `extern "C"`, nothing checks the mismatch at link time. The result is silent corruption or a spurious NilObjectException instead of a build error.

The fix I want is to reorder the parameters to (value, block, offset) in every setter and leave the bodies alone. I could instead have the code generator special-case MemoryBlock setters, or add small shims with the new order that call the old functions. But the header comment should state one rule for all indexed setters, and a second order for one class would just invite the same bug again. Reordering keeps one convention everywhere. It also costs nothing at runtime, since the bodies still call `store<int32_t>(block, offset, value)` and so on unchanged. The value types stay as they are: int32_t for Long, Short and Byte, double for Single, MemoryBlockObject* for Ptr, and STRING for PString and CString. Truncation stays the same too: Short stores `uint16_t(value)`, Byte stores `uint8_t(value)`, Single stores `float(value)`, and PString caps the length at 255.

Two cases need care. In `memorySetPtr` both the value and the receiver are MemoryBlockObject*, so if I swap them by mistake the compiler will not notice. A nil target must still store a null pointer, and a nil block must still raise. For the STRING setters the new signature does not change who owns or unlocks the string.

Beyond this file, I need to update the header declarations and add a comment there explaining the order. I also need to fix every C++ caller: the unit tests and the fuzz harness call these directly with the old order, and any other callers in the project still need a look. The existing tests should keep pinning the behaviour with the new order. Little-endian layout at odd offsets, out-of-range writes that raise and write nothing, and the Ptr/nil case all stay covered. Ideally some test also goes through the image call path, so that the argument order itself is checked and not just the direct C++ calls.